The fuelling point misreads the driver's status codes in two cases. After a start whose reply was lost, the driver may still hold the authorisation, so 209 gets taken as a re-initialisation. And while the driver waits for the pump's first idle status, it reports calling and fuelling as 192, so that 192 wrongly ends a running fill. Status codes should be read against what the driver actually holds.

Today the point decides how to read 209 and 217 from its own DriverAuthorised, which it sets from the outcome of the commands it sent. An uncertain or refused start can leave the driver holding the authorisation while the point assumes otherwise. In that case a 209 reads as the driver re-initialising the pump, and the sale ends. A 192 always falls into the idle family, which with fuel present means Completed and asks for the end. Before the driver has seen the pump idle once, though, it reads calling and fuelling as 192 too. The cure is to take what the driver itself holds on each poll rather than infer it. I add an optional DriverHeld and a bool AwaitingIdle to TPollInput. DriverHeld stays optional so that callers without the information keep the current behaviour.

The pump sets both inputs from the driver's tables. It reads the held flag before the poll, as it already does for CountDownLeft. In OnPoll, DriverHeld overrides DriverAuthorised when it is set. A new member, Masked, records whether the last 192 came while AwaitingIdle was set. In AnsweredWithSale a masked 192 is treated as a calling code: it goes to Fuelling when there is a fill, otherwise to Authorised, with the start-unknown text only when the start's outcome is unknown, and never to Completed. I need two tests. The first checks that 209 with DriverHeld set stays Authorised but ends the sale when it is false. The second checks that a masked 192 during a fill keeps the point Fuelling, and that a later plain 192 ends the sale.